The colour window has no way to pick light or dark. The app's screens always use one look, whatever the user wants. We want a "화면 모드" choice in the colour window with three options: 시스템 설정, 밝게 and 어둡게. Picking one should repaint the windows that are already open right away. The choice should be saved in the app's preferences so it is still there next time. The general settings window should not show this choice.

Right now SettingsScreen is built from a store, a colour-only flag and a tab name. It knows nothing about a scheme. Main reads QSettings for the strip preference only after the delegate starts, so nothing applies a light or dark palette that follows the desktop or the user's choice. I plan to construct a DesktopColorScheme over the same Vantory.conf early in runApplication and have it follow the desktop. A pointer to it gets passed into SettingsScreen. The scheme choice then builds a SettingsChoice whose picker is named "color-scheme", and it forwards the picked key to scheme.setChoice. I could have let the screen write the preference itself. Keeping it in one object instead means the palette change and the saved value cannot drift apart, and the choice takes effect across every open window.

The choice should appear only in the colour-only window. The display tab of the full settings window must not have it. The screenshot tool also has to pass a scheme, and so the time-colours shot gets taller. The test builds a scheme on a temporary INI file and opens the colour window. It checks that the picker starts on 시스템 설정 and that the palette starts light. Choosing index 2 should make the palette dark and store "dark" under appearance/colorScheme. Choosing index 0 should go back to light. It also checks that the display tab has no "color-scheme" picker.